The sizes of the move-count and result text areas (手数欄幅, 手数欄高, 結果欄幅, 結果欄高) are written out twice, once in the coordinate/move-notation drawing code and once in the window setup file. If the two copies drift apart, the box that gets erased no longer matches the text drawn. There should be one place that defines them.

Right now the labels file defines 手数欄幅 = 1250, 手数欄高 = 300, 結果欄幅 = 1360 and 結果欄高 = 380. The window setup file repeats the same four values under the comment "Erasing boxes of the text areas, in twips." Nothing ties the two copies together, so resizing one area means editing both files, and a missed edit leaves leftover pixels or clips the text. I'm moving the four constants into a shared header, window/text_areas.h, which both files include, and deleting the local copies. The other area sizes, 手目欄幅 and 手目欄高, are used only in this file, so they stay here.

The old constants sat in anonymous namespaces, so I need to check that the new header declares them in a way that doesn't clash with any remaining local names. While cleaning up, I'm also dropping the comment on 一桁のずれ. No behaviour should change. A good check is to redraw both text areas and confirm that the erased rectangles are exactly what they were before.